Test fixtures that need a scratch directory each build one by hand. Some join the temp dir, pid and test name. Others call mkdtemp under /tmp. Each clears the directory in its own TearDown, and the drive-sync fixture also saves and restores XDG_CONFIG_HOME itself. The copies differ in small ways: where they put files, whether names can collide, and what cleanup they do. The sync-folder fixture should get its scratch space and cleanup the same way the other sync tests do, so all of them agree.

Today SyncFolderTest::SetUp builds `local` from ::testing::TempDir(), the pid from ::getpid(), and the current test name. It swaps '/' for '_' so parameterised names stay one path component, then runs remove_all. TearDown first gives back owner_all permissions, since a test may have locked the folder, and then runs remove_all again. The unistd and algorithm includes are there only for this. The other sync fixtures do the same job in their own ways, and shared helpers under tests/support, temp_folder and scoped_env, are being brought in for all of them. So I'll hold a TempFolder member named for "sync_folder" and set `local` to a "local" subfolder of it. That subfolder is left uncreated on purpose, because the first pass should make it. Then the hand-written TearDown, the name mangling and the two includes can go.

The TempFolder destructor has to do what this TearDown did. It should restore permissions before removing, or tests that make the folder unreadable will leave files behind. I still need to check that the helper does this. Since the directory is a member, it exists before SetUp runs, and that's fine. The SyncConfig fields are also being renamed to snake_case (server_url, local_dir, remote_base), so the assignments here follow. To test it, I'd check that each test gets a fresh `local` that doesn't exist yet, that parameterised tests don't collide, and that a permission-stripped folder is still cleaned up.